Our output stream emulation gets two things wrong compared with the library. First, the reader runs callbacks before it stores a message, so a callback never finds its message in the queue. Second, closing the stream leaves the queue's close reason empty. The reader should store first, and a closed stream's queue should report the link's failure in the same way whether the device closed or went away.

Right now the reader thread calls state->runCallbacks and then state->store. The comment argues that a full blocking queue holds the stream back only after its callbacks have seen the message. The library's reader works the other way: it pushes into the queue first, then calls the callbacks. A callback there can take the message it was handed, and a blocked queue holds back the callbacks too. I'm switching the order. The reader stores, and it runs the callbacks only when store returns true. Once the queue has closed, no callback gets a message that was never stored. The reader still calls delivered() and then returns if the message was not stored. The header comments for store and runCallbacks need the same reordering.

close() currently calls transport_->close() and state_->close() with no reason, so getters afterwards throw an empty reason. The device closes its links first, so the queue should carry closedQueueText(name_) just as sever() gives it. I'm making close() call sever() and not duplicating that code. sever() closes the transport before the state. The header's note on `reason` has to change to match. Tests should check three things: a callback can find its message in the queue; a full blocking queue holds back the callbacks; and getters throw the link-failure text after close().